When shows run in step across several players on a shared clock, the proof log records only the wall-clock time of each frame event. There is no way to tell what time the show clock gave a frame. Frame lines should also carry that show-clock time when one exists, so screens can be compared afterwards.

Right now ProofLine builds a JSON object with time, event, index and file, plus a reason field when the reason is not empty. TProofLog::Write formats that object into one line. Nothing carries the show clock's time of a frame. The frame event from the graph passes it in Param2, and the runner drops that value today. I'm adding an optional ClockNs parameter, defaulting to 0, to both ProofLine and Write. When it is non-zero, ProofLine writes a "clock_ns" field. This mirrors the existing convention where an empty reason means no field. Because the default is 0, the other callers (started, finished, failure events) stay as they are.

The edge case is a true clock time of exactly 0, which would be indistinguishable from "none". That is probably acceptable, since the sync epoch default sits far from zero, but it is worth a look. The runner needs to keep ClockNs alongside the held frame and pass it through Emit. A test should check that ClockNs of 0 leaves no clock_ns key, and that a non-zero value appears as a 64-bit integer without loss.